The 管理設定 button on the store list does nothing useful: the administrator lock cannot be opened from it, and nothing else in the window can tell whether the lock is open. It should ask for the administrator password, which is the same connection password kept in the settings file. A correct entry opens the lock. Cancelling leaves it locked. A wrong entry shows a message and ends the program. A password that has just been changed must count at once. The button must also refuse to act, and appear disabled, while the window is working with the stores.

Today MgtSet switches between "OPEN" and "LOCK". It shows or hides cmdSetPWD and turns the operator and admin pages on or off, but it keeps no record of the state it chose. No handler asks for the password before calling it. I need MgtSet to remember the mode in m_adminOpen so that administrator-only functions can read it through adminOpen(). I also need a cmdSet_Click that drives the lock.

In cmdSet_Click I read TCP_VNC_PWD from the PARAM section on every attempt and decrypt it with DecryptFromIni, rather than caching it when the window starts. The connection-password change writes that same key once every store has accepted the new password, and the new password must open the lock straight away. I get the entry from frmANumKey::EnterPWD. If the user cancels, I call MgtSet("LOCK"). If the entry does not match, I set gADO.gvMsg to the wrong-password text and show it through frmMsg, then run cmdClose_Click and EndProgram(0). A match calls MgtSet("OPEN"). All of this sits inside the usual try/catch with ShowError.

The harder part is timing. Opening the lock in the middle of a store round, a store wait, a page switch or a password change would interleave two uses of the same link. So storeWorkBusy() checks four things: a work counter, m_switching, StoreRound::running(*this) and m_link->isWaiting(). I use a counter rather than a bool because these actions can nest, and a bool would clear too early. beginStoreWork disables cmdSet on the step from zero, and endStoreWork enables it again only when the count falls back to zero and never goes below it. A small guard struct in the header brackets each action, so an early return or an exception cannot leave the button dead. cmdSetPWD_Click in the operator pages uses that guard. The header also needs the new member declarations, and the source file needs the includes for StoreRound, frmANumKey and frmMsg.

Tests should pin down four things. Cancel leaves the lock shut. A wrong entry ends the program. The right entry opens the lock, including right after the setting changes. While work is busy, pressing the button does nothing and cmdSet stays disabled until the outermost guard ends.